The sale entry screen and the bill-line code under it reach the open data file in two ways. Some calls pass it; most quietly fall back to the run's global connection, and the line store throws only when nothing is open. That makes it unclear which file a sale bill is read from and written to, and the bill-line machinery cannot be reused as it stands. I want every read and write the sale screen makes to go through one data file that is given explicitly. I also want the shared bill code to be general enough for purchases, purchase returns and sale returns, not just sales.

Today frmsaleentry builds its BillEntry from saleBillFamily() alone. That means the entry, and the BillLineStore inside it, take the default null DbPtr. BillLineStore::db() then resolves to DataDb.get() at call time, or throws "no data file is open". Most screen helpers, such as loadSale, salePrinted, saleProductItems, saleProductInfo, saleLines, saveSale, deleteSale, markSalePrinted and roundOffSlotSetUp, take no database at all, so they probably reach for DataDb themselves. setParty is the only place that passes one, dereferencing DataDb directly for partyTin. So the choice of file is spread across the code and fixed only when each call runs.

The root cause is the fallback. As long as a null pointer means "use the global", nothing forces a caller to say which file it means, and a second connection can never be used on purpose. I am removing that. BillLineStore will take a Database& and hold a plain pointer, so db() becomes a trivial accessor. BillEntry will require a DbPtr, and declares it as its first member. Because members initialise in declaration order, the store can be built from *db_ after db_ already holds the connection. The entry keeps that shared pointer alive for its whole life. A screen the sale entry opens may open the data file again, and the entry's connection must not close underneath it.

On the screen, I hand DataDb to the entry once in the constructor. Every other call then goes through dataFile(), which I expect to yield the Database& the screen works on, probably the entry's own. That includes the temporary BillLineStore built in FillTaxAmt and deleteLine, and the partyTin lookup. I considered keeping the default argument and only adding the explicit parameter where convenient. That would leave the silent fallback in place and keep half the calls implicit, so I am not doing it. Each sales function signature has to gain the database as its first parameter, and every other caller of those functions needs the same update. I still need to check them all.

The bill code is also leaving the sales folder. billfamily, billlines, billtotals and billwidgets move under bills/, and the includes here change to match. The family header gains a kind and a single table lookup covering Sale, Purchase, PURCHASERETURN and SaleReturn, each with its own line table and VrType; the two purchase kinds share the line key Purchase_Id and have no type column. saleBillFamily() survives as an inline wrapper, so this screen does not change its calls. The lookup returns the first entry for an unknown kind. That cannot happen with a scoped enum whose table lists every value, but the table and the enum must stay in step.

Among edge cases, deleteLine still returns early when the store counts no lines for the bill, now counted on the explicit file. passPrintedGate still skips the login when the bill is unprinted. The lifetime matters most: anything that outlives the entry must not keep the store's raw pointer. The temporaries in FillTaxAmt and deleteLine are built and used within one expression or function, so they are fine.

Tests should show that a BillEntry given a specific connection does all its line inserts, counts and sums on that connection, even when DataDb points elsewhere or is empty. The sale family's columns and VrType 5 with BookType should come back unchanged through the new lookup. Each of the other three kinds should map to the tables and VrTypes in the table. Save, load, delete and the printed flag of a sale should also survive a round trip when the same explicit file is passed throughout.